The depth camera's distortion coefficients and point cloud do not match the images it hands out. When distortion correction is on, the frames are already undistorted, yet GetDistortion still reports the calibration's coefficients. The point-cloud table is built once and ignores distortion. It is not rebuilt when correction is turned on or off, or when the camera's own setting turns out to differ from what was assumed at start. Applications that undistort or back-project frames then get wrong results. The coefficients reported, and the point cloud, should always describe the frames actually delivered, in either correction mode.

Today `IntrinsicAdjuster` hands out `m_preprocess` whenever the decoder's distortion-correction switch is on, and only then does `m_intrinsics.Working` rewrite the matrix for undistorted images. `IntrinsicParamsUpdate` always passes `m_intrinsics.GetDistortion()` to `InitDepthFrame2WorldTab`, and `GetDistortion` always copies the stored coefficients out. On the decoder side the distortion argument is ignored, so the table is built from the matrix alone. `SetDistortionCorrectionEnabled` and `GetDistortionCorrectionEnabled` simply forward to `m_filters`, so nothing rebuilds the table when the switch moves. Three things are wrong. Undistorted frames are reported as carrying coefficients. Distorted frames are back-projected without them. The table is stuck with whichever matrix it was built with.

The core fix is one notion of "the images are undistorted": the decoder's switch is on and a preprocessing object exists to do the work. I'll call it `Undistorts`. It gates `IntrinsicAdjuster`, and an `ImageDistortion` helper returns empty coefficients while it holds and the stored ones otherwise. Both `GetDistortion` and the table build use `ImageDistortion`, so the two cannot disagree. The decoder's `InitDepthFrame2WorldTab` has to pass the distortion on to `m_depth2World.Build`, so that builder needs a distortion-aware signature. That lives elsewhere and needs its own look.

Next, the table has to follow the switch. Rather than rebuilding inside `m_filters`, I'll record the decoder's switch before the call and compare afterwards. That is the `FollowDistortionCorrection` step. It rebuilds regardless of the camera's return code, because the decoder's switch probably changes whatever the camera answered. There are two edge cases. Before the device has supplied calibration there is nothing to rebuild, so `ToFIntrinsics` needs an `IsSet` flag set in `Set`. And a get that finds the switch unchanged must do nothing, since an application may poll it in a loop. The get path matters because reading the camera's setting can change the decoder's switch.

That is also why `SetStream` should do a read right after `StartDecode` and the stream-start reads. Init asks before the kit has connected, so the first real chance to learn the camera's setting is after the start. The result is deliberately ignored; only the side effect of syncing the decoder and table matters. In the decoder, `Init` should push the current switch into the preprocessing object so both start equal. A mutex in `SetDistortionCorrectionEnabled` keeps two concurrent callers from leaving the two switches with different values, which now matters because the get path also sets.

A test should pin down that `GetDistortion` returns the calibration's coefficients with correction off and all zeros with it on. It should hold both when the host corrects and when the camera does, feeding the camera's set reply and read-back in the latter case. It should also check that a null output still gives the null-argument error. Ideally another check confirms that toggling before calibration is set does not try to build a table.